Replacing a file by renaming another over it does too little of what Windows does. When the destination name is a symbolic link, the link itself is swapped out instead of the file it leads to. The new file keeps its own mode and owner instead of those of the file it replaces. A destination with no write permission bit is overwritten anyway, and a request that the rename reach the disk before returning is ignored. Settings and log files depend on this behaviour. Tests also need a way to make the next file-pointer move fail, so that the failure paths in the log code can be exercised.

Today MoveFileExA checks for empty names and then calls std::rename on the two mapped paths, and it ignores dwFlags. rename works on the name, not on what it points to. If the destination is a symbolic link, the link is replaced by a plain file. The moved file also carries over whatever mode and owner it was created with. Read-only destinations are treated like any other, and a caller has no way to ask for durability. SetFilePointer has no way to be made to fail on demand, so the branch in the log append code that refuses to write when the old length cannot be learnt goes untested.

Before renaming, I resolve the destination. If lstat says it is a link, realpath gives the final target. If realpath fails, the link is probably dangling, so I read it with readlink. A relative target is joined to the link's folder, and the link's own path is the fallback when readlink returns nothing. I resolve the destination name rather than asking callers to do it, because every caller of MoveFileExA would otherwise have to repeat this.

When the resolved destination stats as a regular file, I first refuse it if it has no write bit. That check should be the same helper CreateFileA now uses, so that opening and replacing agree on what "read-only" means. Only then do I chmod the source to the replaced file's permission bits. I chown only when uid or gid actually differ, since an unprivileged process cannot give a file to another owner and should not fail when nothing needs changing. A destination that is missing or is not a regular file skips all of this, and any failure there is left to rename. The header says a cross-device destination gives ERROR_NOT_SAME_DEVICE. That depends on how FailWithErrno maps EXDEV, which I still need to check.

For MOVEFILE_WRITE_THROUGH I fsync the folder that holds the destination after the rename, retrying on EINTR. A name with no slash means ".", and a leading slash alone means "/". Syncing the folder, not the file, is what makes the rename itself durable. Failures to open the folder are quietly ignored, because the rename has already happened by then. The public header needs the new enum value, and its comment needs rewriting to describe all of this.

For the seam, I keep one atomic DWORD. A testing function arms it, and SetFilePointer takes it with an exchange so that it fires exactly once. I check it after the handle lookup, so that a bad handle still reports its own error first. TakeFilePointerFault and ClearFilePointerFault are declared in the writes header next to the existing write fault. That way the clear can probably sit in the same test reset, which still needs a look.

Tests should cover these cases:
- Replacing through a link changes the target's contents while the link survives.
- A dangling relative link creates its target beside the link.
- The moved file ends up with the old mode.
- A mode-0444 destination gives ERROR_ACCESS_DENIED and keeps its bytes.
- A rename with the write-through flag still succeeds.
- An armed pointer fault makes exactly one SetFilePointer return INVALID_SET_FILE_POINTER with that error, the next call succeeds, and the log append then writes nothing and leaves the file untouched.